When a track's sample ring runs dry before the track has actually ended (for example, the decoder falls behind), the mixer must treat that as an underrun: play silence and keep the channel alive. It must not mark the channel finished. Nothing pins this down today, so a regression could silently cut tracks short.

The mixer tracks per-channel progress through `consumedFrame` and a `drained` flag. The risk is that "nothing left to read" is taken as "the track is over," which would end playback early whenever decoding stalls. I want a test in the Mixer suite that separates the two cases. It uses the existing `Rig`, a two-channel `Job` at 44100 with 1000 frames, and fills only 20 floats (10 frames) with the fill marked as not final. It then renders 100 frames. I probably still need to check the mixer's drain condition so that it depends on the end being signalled and not just on an empty ring.

The test should assert three things. `consumedFrame` stops at exactly 10, so the mixer consumes no phantom frames. `drained` stays false. The output at frame 50 (index 2 * 50, the first channel) is 0.0f to within four ULPs, which shows the gap is filled with silence and not with stale or repeated samples. Checking only `drained` would miss a mixer that stays alive but writes garbage into the missing region.